Some of the source is laid out differently from the rest. A few lines run past the column limit, a few one-line functions are packed onto a single line, access specifiers are indented in different ways, and some includes are out of alphabetical order. The aim is one consistent formatting style across the codebase, so that diffs stay readable and later edits do not pick up unrelated reformatting noise.

In this scrolling test, the `AppCaptureFlows` constructor call places `Settings::shared()` on the first line, so that line runs long. The `toastSays` lambda also packs a whole `waitUntil` predicate onto one overlong line. The other files have the same kinds of drift: single-line function bodies, `public:` written flush instead of indented by two spaces, and includes out of order, such as SessionNotices before ResultHandling. The cause is probably that the formatter's rules are not being applied everywhere, so I am bringing these files into line with the style the other classes already follow.

In this file I move `Settings::shared()` down next to `Platform::shared()` so both argument lines stay within the limit. I also break the `waitUntil` call so the lambda sits on its own continuation line. Nothing changes in behaviour: arguments, order and predicates stay identical. No new test is needed. The existing tests, such as `ADesktopWithoutTheCapabilitySaysWhyAndStartsNothing`, should pass unchanged, and that confirms the edit is layout only.